Several entry points of the disc-burning library still answer "not supported": setting and reading the language, enabling MCN disabling, setting a file's attributes and user value, and checking whether a folder is a DVD-Video VIDEO_TS folder. Compression is refused outright as well. Callers porting from the Windows API hit these on ordinary projects. They should work where the disc allows it. Read-only files should lose write permission on the disc and hidden entries should stay out of the directory trees. User values should be listed back, and zisofs compression should be available at levels 0 to 9. The language should be kept, and its file checked if one is given.

Today SetCompress throws a NotSupported error as soon as block.Compression is set, and the project node carries no attributes or caller value. EntryOf always reports a folder as DB_ATTR_DIRECTORY and a file as DB_ATTR_ARCHIVE. The stub entry points for SetFileAttr, SetFileUserParam, SetLanguage and the rest just return NotSupported. So the gap is mostly absent state plus a refusal, not broken logic.

For the project, I give TProjectNode an Attributes word and a UserParam. SetFileAttributes stores only the read-only, hidden, system and archive bits. It refuses entries imported from a disc, since their attributes stay as the disc has them. SetFileUserParam stores any value. Both go through a small lookup helper that rejects a missing path and also the root, since a node without a Parent is not a file the caller added. EntryOf then reports the stored bits, still adding DB_ATTR_DIRECTORY for folders. When nothing was set it keeps the old default, so existing listings don't change. It also fills in UserParam.

On the disc, ISO 9660 with Rock Ridge has no archive or system bit, so I honour only two. Read-only clears the 0222 permission bits. Hidden hides the node from the Rock Ridge, Joliet and ISO 9660:1999 trees. I apply both for new folders and new files inside TWalk in BuildImage. Imported nodes are left alone, which matches the refusal above. Compression uses zisofs, the format Linux reads from ISO 9660. Each new file gets iso_file_add_zisofs_filter, and a failure becomes ImageFailed naming the source. Before the walk I fetch the global zisofs parameters, set the level, and store them back. Level 0 means zlib's default of 6. SetCompress now rejects only levels outside 0 to 9, with InvalidArgument, and still clears Compression in that case. Encryption stays refused. Setting the zisofs parameters is global libisofs state. That is probably fine because every build sets the level afresh when compressing, but it is worth a check. Whether a build without compression sees leftover settings probably depends only on the per-file filter, which it doesn't add.

The language is a plain string, FLanguage, on TBurnLibrary. ResetState clears it, so a fresh session starts empty. The library's messages are English, so I don't load the file. I only check it can be read with access, so a wrong path gives InvalidArgument rather than silently doing nothing. SetLanguage needs an initialised library. GetLanguage in the entry-point file copies the string back with CopyText. EnableMCNDisabling is a Windows matter and just returns Ok. IsValidVideoTsFolder lists the folder and looks for a regular file named VIDEO_TS.IFO in any case. If the folder can't be read it raises SourceUnreadable. Those three live in the C entry-point file, not the library class.

Outside this file, the stubs have to leave the unsupported list, and the header gains the new members. The unsupported-entry-points test loses these names.

A test should pin down a few things. SetLanguage then GetLanguage returns the same text, and a missing language file gives InvalidArgumentCode. EnableMCNDisabling accepts 1 and 0. IsValidVideoTsFolder answers 1 for a folder holding video_ts.ifo and 0 for a plain folder, and fails for an absent path. A built disc should show the read-only file without write permission and the hidden file in no directory. The user value should come back in listings, and a compressed file should read back intact.